The rollback-copy code still reports failure through a bool plus a QString written through an out parameter, while the code around it is moving to a single result type. Callers have to declare and check both the bool and the string. The rollback-copy write and the put-back of old content should return their outcome, including the reason for a failure, as one value, like the rest of the platform code.

Today RollbackCopy::write and putBackOldContent each return a bool and fill a QString& with the reason. Every caller therefore declares its own string beforehand. SafeFile::commitInPlace does this once as `error` and again as `putBackError`, and it is easy to read a stale or empty message. The neighbouring helpers (makePrivateFolder, keepOnItsOwn, readWholeFile) are switching to Result. SafeFile's prepare and commit now return Result<void, WriteFailure>. This header should match, so I change both declarations to return Result<void> and include the result header.

I keep the parameters otherwise unchanged and drop only the error out-parameter. The meaning stays the same: success only when the copy is written and synced, or when the file reads back exactly `old`. Then I update the implementations to return fail(...) with the same messages. In commitInPlace I test the result directly and use error() in the messages. Other callers of these functions still need a look. Tests should check that a failed write or put-back gives a result that tests false and carries a non-empty reason, and that success gives a result that tests true.